The selective-save dialog always opens preset to the record's whole range, even when a curves window is showing a narrower span. It should open with the range the curves window shows. Channel parameters also need a working dialog entry, so users can edit a record's channel parameters from the application.

Today the saveSelective hook always builds its request from SaveSelectiveRequestFromRecord. It runs RunSaveSelectiveDialog into a separate SaveSelectiveResult and then copies from, to, keepXOffset and onlyDisplayed one by one into the caller's SaveSelection. That struct duplicates SaveSelection field for field, so I'm dropping it and having RunSaveSelectiveDialog and ReadSaveSelectiveDialog work on SaveSelection directly. For the range, I'm asking the host through a new virtual, GetSaveRangeRequest. The host is what knows the curves window, so the app shouldn't reach into the view. The base implementation returns false, and I fall back to the record-based request, so hosts without a curves window behave as before.

I'm also wiring dialogs.channelParameters to RunChannelParameters. It returns early when m_pDocument is null and otherwise runs CChannelEditDlg on the record with the host. The range-dialog tests need their result types switched to SaveSelection. A test should confirm that the host's request is used when GetSaveRangeRequest is true and that the fallback applies when it is false.